When velscan-export writes several outputs, a failure found late can leave them half replaced. Each output is written to a temporary file and renamed into place. If a target becomes a folder during the run, some outputs may already be replaced while a later one cannot be. Two exports writing to the same folder can also interleave their renames. A run that ends early should leave no unfinished file behind. Wanted: check before any output is renamed that every target can still take its name, and keep concurrent committers into the same folders from overlapping, on POSIX and Windows.

Today the POSIX file-system layer can open, write, sync and remove files, and it can sync a folder after a rename. It has nothing to ask whether a final name can still be taken, and nothing to order two processes committing into the same folder. So the commit step finds a target turned folder only when its own rename fails. By then the earlier outputs, such as o.png, have already replaced their old content.

First I need a check that runs before any rename. WhyNotReplaceable stats the final path. It reports is_a_directory when the path is a folder, the real errno when stat fails other than ENOENT, and sets `exists` when a file stands there. On POSIX the rename writes an entry in the parent folder, so the check also tests that folder for write and search access. That needs a FolderOf helper, which returns "." when the path has no parent. The Windows side has the same signature but tests only attributes. I also want LinkTo, a thin wrapper over link(2) whose error comes back through LastError. The caller probably uses it to keep a second name for an existing file, so a failed commit can put it back. How it is used still needs a look in the commit code.

Second, committers need ordering. I could take a lock file in each folder, but the header promises to leave no file behind. So I flock the folder's own descriptor, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The same folder can be reached by different spellings, so I deduplicate by (st_dev, st_ino), not by path. I sort by that pair so that every process takes the locks in one order; two committers of overlapping sets then cannot deadlock. flock is retried while it fails with EINTR. On a file system without locks I keep the descriptor and go on, because the lock only orders committers and guards no data. A folder that cannot be opened is skipped, and the commit then fails at its check. The destructor closes each held descriptor, which releases its lock. FolderLocks is non-copyable and stores intptr_t so that Windows can keep mutex handles in the same field.

The new code needs <sys/file.h> for flock, <algorithm> for any_of and sort, and <utility> for pair. The header declares the three pieces, and the Windows file gets its equivalents: a named mutex derived from a hash of the upper-cased folder path. The export's commit path then has to take FolderLocks over all final paths and run WhyNotReplaceable on each before the first rename.

Tests should pin down the end-to-end behaviour. The export stalls on a FIFO so the run can be interfered with mid-way. When o.ply is turned into a folder during that stall, every old output, o.png included, must keep its old content. When the run is asked to end, no file whose name starts with ".velscan" may remain beside the outputs.